Every time a TLS connection handshakes, it sets the socket's receive and send time-outs again, even though they were already set when the connection was made and have not changed. That is a redundant platform call on every handshake. The time-outs should be set once per socket. They should be set again only when the value in force differs, for example when a test overrides the time-out, so that sockets still never wait without limit.

Today Connect calls platform::SetSocketTimeouts(socket_, SocketTimeout()) right after ConnectTcp. Handshake makes the same call again on the same socket. SocketTimeout() returns the test override when it is above zero and kSocketTimeoutMs otherwise, so the second call normally repeats the first. I'll have the channel remember what it last applied in a member, appliedTimeoutMs_, where 0 means nothing has been set yet. Both call sites go through one helper, ApplySocketTimeouts(), which skips the platform call when the value matches. I keep the call in Handshake rather than dropping it. A test may change the override after connecting, and the handshake then has to pick up the new value. Comparing values covers that case, where simply removing the call would not.

Close() must reset the member to 0 once the socket is closed. Otherwise a reconnect would get a fresh socket, match the stale value, and skip setting its time-outs. Connect calls Close() first, so the reset also covers reconnects. The member goes in the header with its comment. Tests should check three things: a handshake after connect does not set the time-outs again, a changed test time-out is applied at the handshake, and a reconnect applies the time-outs to the new socket.